On AVX2 machines, blending sprites runs slower than it should. Each row's leftover pixels go through masked loads and stores, and masked stores are slow on this hardware. The per-vector checks for "all opaque" and "all transparent" take several instructions each. Blend constants get rebuilt inside hot loops instead of staying in registers. Dividing by 255 costs more steps than it needs to. I want AVX2 sprite rows, including their tails, to blend faster, with output that stays bit-for-bit the same for every row width. SSE2 and AVX-512 must keep working unchanged.

Today RunRect picks its tail strategy on `kMasked` alone. AVX2 reports `kMasked = true`, so every AVX2 row ends with a masked vector built from `TailMask`, `MaskLoad` and `MaskStore`. Masked loads are acceptable there, but masked stores are costly. AVX-512 has no such penalty. So I am adding a separate trait, `kFastMaskStore`. It is true only for AVX-512, and false for AVX2 and SSE2. RunRect will branch on it.

With the trait false, a row at least N wide gets an overlapping last whole vector ending at the row's end. The destination for that tail is loaded before the row is written. That way, lanes already blended by the main loop are blended again from the original destination, not from their new value. Rows narrower than N still go through `rowKernel`. When `whole == width` there is no tail at all.

The alpha checks in VectorKernels currently AND with 0xFF000000, compare, and take a movemask. On AVX2 a single `_mm256_testc_si256` against the alpha mask answers "every alpha byte is 0xFF". A single `_mm256_testz_si256` answers "no alpha bit set". So each backend now supplies its own `AllOpaque` and `AllZeroAlpha`. SSE2 keeps the old compare, and AVX-512 uses mask compares. An alpha of 0xFE must still count as not opaque. With testc that holds, because every alpha bit has to be set.

For the blend math, x/255 over 16-bit x can be a high multiply by 0x8081 followed by a shift right by 7. A static_assert proves this for every 16-bit value, so each backend needs a `Srli16_7`. On AVX2 the compiler tends to rematerialize broadcast constants inside loops. `Held` passes a value through an empty asm with a "+x" constraint, which makes it opaque so it stays in a register. On the other backends `Held` is the identity, so generic code can call it everywhere.

Tests should compare AVX2 output against the scalar path for widths below N, exactly N, multiples of N, and N plus 1 through N plus 7. They should use several rows with strides wider than the width, and alphas of 0, 0xFE and 0xFF mixed within one vector.